The Linux desktop start-up code still uses std::filesystem to find its own program file and to hold the settings store's location. The store layer, the settings store and the commands have moved off std::filesystem onto the project's own path handling, so this file is now the odd one out. It should find the program file and carry the store path the same way the rest of the platform code does. The reported install folder, program name and the "program file is not known" failure when relaunching must behave as they do today.

Today appInfo reads the /proc/self/exe symlink with std::filesystem::read_symlink. On failure it falls back to "." and "brevant". Otherwise it takes parent_path() as the folder and stem() as the name. startProgram reads the same symlink and reports ec.message() when that fails. runOnDesktop keeps SettingsStore::defaultPath in a std::filesystem::path, but that function now returns file_system::Path, so the declaration has to change with it. Once all three go, the <filesystem> include can go too, and platform/store/file_system.h comes in instead.

I'll have both callers use file_system::programFile(), so the /proc lookup lives in one place. An empty Path stands for "not known". The folder becomes exe.parent().text(). There is no stem() on Path, and I'd rather not add one only for this, so I strip the name's last extension here and match std::filesystem's rules. The name is cut at its last dot only if that dot is not the first character, which keeps a dotfile such as ".brevant" whole. The name ".." is left alone, and "." is already covered because its only dot sits at position 0. I keep the early return with "." and "brevant" on an empty path.

In startProgram I lose the error_code. I plan to report std::strerror(errno), which assumes programFile leaves errno set by the failing readlink and doesn't disturb it afterwards. I still need to check that in its implementation. A test should pin down the name handling: "brevant.bin" gives "brevant", "brevant" stays as it is, ".brevant" stays as it is, and "a.b.c" gives "a.b". The folder should be the parent of the program file, and an empty program path should give "." and "brevant".